ScopedVariant's cleanup treats arrays held by value as a special case and tears them down separately from every other kind of VARIANT. We want one uniform cleanup that still frees arrays, strings and interfaces on every way out. We also want by-reference VARIANTs left alone. This keeps the class simple and its ownership rules easy to trust.

Right now release() returns early for VT_EMPTY. For a VARIANT whose vt has VT_ARRAY set and VT_BYREF clear, it calls SafeArrayDestroy on parray, then nulls the pointer and resets vt to VT_EMPTY by hand. Every other case goes to VariantClear. That array branch duplicates work VariantClear already does: it destroys a SAFEARRAY held by value, frees a BSTR and releases an interface. It also leaves a by-reference VARIANT's target untouched and resets the VARIANT to VT_EMPTY. Calling it on VT_EMPTY does nothing, so the early return adds nothing either. The special case is just a second code path to keep correct.

I reduce release() to a single VariantClear call and rewrite the class comment and a short note on release() to say that. I'm ignoring VariantClear's HRESULT, as the old code did in its VariantClear path, because release() is noexcept. Callers of release() probably need no change, but they deserve a look. Tests should check the following. A by-value SAFEARRAY, a BSTR and an interface are each freed or released exactly once. A VT_BYREF|VT_ARRAY variant leaves its target intact. The variant reads VT_EMPTY after release.